List screens still paint every row twice as they open. This happens when a list gets its column widths while its screen is built, or when its last column stretches to fill the view. Each list should paint its rows once as its window opens, and it should still repaint when a column width is changed while it shows.

Today PagedTreeView only limits page reads. A private RowListView subclass in the source file does two things: it lays its rows out in reset() while visible, and it settles the scroll bars in updateGeometries() by sending a LayoutRequest. Even so, rows get a second paint. QTreeView's columnResized repaints a turn of the event loop later, even for widths set before the tree was shown. A header that stretches its last section also does so after the first paint. I am folding RowListView into PagedTreeView so the tree that newRowListView builds and any direct user both get the fix.

In the constructor I disconnect the old-style sectionResized→columnResized connection. I reconnect it through a lambda that forwards only when the tree is visible and has painted since it was last shown. viewportEvent sets painted_ on Paint, and hideEvent clears it. In updateGeometries, under settling_, I call the header's resizeSections directly when stretchLastSection is set, and redo the geometries if the length changes. A test should open a list in an MDI sub-window, filled both before and after the window shows. It should expect exactly one paint, the stretched header matching the viewport width, and the vertical bar visible. It should then check that a later width change repaints and moves the next column.